At startup the program should create its later forms, hidden, after the main window and in a fixed order. Today the IP view, the sounding view and the duplicate-choice dialog are never created at that point, so their slots are empty. As a result, the main window's commands for viewing IP data, viewing soundings and removing duplicates manually have no window to work with. These three forms need to be created hidden, in their listed positions alongside the graph, PE graph, scale and plot forms. They also need to be released when the forms are torn down.

The anonymous-namespace table kLaterForms lists every form that comes after the main window, in creation order. Each entry pairs a name with a factory pointer, and a null pointer means nothing is built for that slot. Right now only TViewGraphFrm, TPEGraphFrm, TGraphScaleFrm and TPlotFrm have factories. TViewIpFrm, TViewSoundingFrm and TChooseIpFrm are nullptr, so the main window's new IP, sounding and manual-duplicate handlers would find no form behind the ViewIpFrm, ViewSoundingFrm or ChooseIpFrm globals.

The fix is to fill those three slots with CreateViewIpFrm, CreateViewSoundingFrm and CreateChooseIpFrm, and to include their headers. I keep the order the table already has rather than appending them, because the comment says this is the program's creation order and the test checks relative positions. I also break the table into one entry per line, which makes each slot and its factory easy to read. TInputBoxFrm, TMergeElectrodeAutoFrm, TViewOnGoogleFrm, TViewLatLongFrm and TReplaceNodeMapFrm stay null for now.

On the other side, TMainFrm is becoming an IpWindowHost so the IP window can call back into the grid. Whether the IP form needs the main window to exist before its factory runs still needs a look. The test should pin down three things: every form after the first is hidden; ViewIpFrm, ViewGraphFrm, ViewSoundingFrm, PEGraphFrm, PlotFrm and ChooseIpFrm appear in that relative order; and after the forms are cleared, the globals for the new forms read nullptr again.